The bench start-up takes on whatever mute setting the game folder remembers, so a benched game can start silent or not depending on leftover state. The bench should start with sound on, the way a plain start with no options does, so that bench runs behave alike.

Right now StartGameForBench changes into the game folder, calls ZEM_StartGame and makes the scratch folder, all in one chained boolean. ZEM_StartGame now starts sound and installs hotkeys, and since the bench passes no command line, argc is 0 and argv is null. Sound is probably on then, except that the mute choice is remembered in the game folder and picked up at start. A muted folder would then make a bench run silent, which a plain start does not intend. The simplest fix is to unmute after a successful start with ZEM_SetSoundMuted(false). I would rather not touch the persistence logic or pass fake arguments.

The chain has to become explicit, so the unmute only happens once all three steps have succeeded. A failure still returns false with nothing more done. I need to check that ZEM_SetSoundMuted only changes the live state and does not write it back into the folder, or the bench would wipe a user's setting. A test should start the bench in a folder that remembers "muted" and assert that sound plays unmuted.